When a file named kelto.tmp already sits in the working directory, the tool only refuses it if it is not a regular file. A regular kelto.tmp is probably taken over even when it is hard-linked to another file, owned by another user, or being used right now by a second run in the same directory. Writing through it can change a file under another name, or two runs can overwrite each other's work. The tool should leave the converted files alone and say plainly why: either it may not use that temporary file, or the file is in use.

The end-to-end test for an unusable kelto.tmp builds a fresh directory for each case. It puts f.txt and a file named target there, then makes kelto.tmp into a symbolic link, a dangling link, a directory, a fifo or a read-only file. For all of these it expects the single error line "cannot open file" for kelto.tmp and exit code 2. Afterwards it checks that f.txt and target are unchanged and that the absent link target was not created. None of the cases involve a regular file that the tool could open but should refuse anyway.

The program is gaining two new refusals, so the test needs two more messages. "cannot use temporary file" covers a regular file the tool opens but should not take over. "temporary file in use" covers one that another run holds. I will give each case its own expected output and a flag that says whether the test must hold the file during the run. The read-only case moves over to "cannot use temporary file". Open failures keep "cannot open file", so the old link, directory and fifo cases still expect it. I am renaming the test because these cases go beyond files that are not regular.

The new cases are a hard link from kelto.tmp to target, another user's file, and a file in use. For the hard link, the existing check that target still reads "untouched" is exactly what matters. For ownership, chown to 65534 only works when the test runs as root. Otherwise I fall back to chmod 0444, which gets the same refusal, and print a note that the real case was not built. For "in use", the test opens kelto.tmp read-only and takes flock LOCK_EX before the run, asserts that the lock succeeded, and closes the descriptor afterwards. This only proves anything if the program uses the same flock mechanism on kelto.tmp, which I still need to confirm in the program's code. I am not using a separate lock file, because the test would then be tied to a file name the program might not use.

This needs fcntl.h and sys/file.h. The harness probably needs a hard_link helper next to symlink, make_dir and make_fifo, and that still needs a look. The program itself has to produce the two new messages and exit with 2 in these cases.

The fault tests are gaining an append action and interference cases during a conversion. These cover what happens during a conversion of a.txt, not a kelto.tmp found up front, so they complement this test and do not overlap it.